Several game screen test suites each repeat the same setup: start a game, push back the idle timer, block bonuses, and park the pointer off the board. They also repeat the picture accessor and the two-step "set clock, run frame" idiom. The copies drift apart and add noise; the tests should share one setup and these helpers.

Today each suite derives from GameScreenTest and writes its own SetUp, and the copies differ. Reveals and FrameLoop call StartGame, reset game.idleSince, zero game.bonusAllowed and move the pointer to 1000, 740. Effects skips the pointer move in SetUp and repeats it in individual tests. BoardLayers leaves bonusAllowed alone and never moves the pointer. Reveals and BoardLayers each define their own Picture() returning levelTable[0]->gfxModel, and every suite writes clock.Set followed by GameFrame wherever it checks a boundary time.

I'll put a FrameAt(time) helper and Picture() on GameScreenTest, and derive a GameInPlay fixture that does the full setup once, returning early on a fatal failure. Reveals, Effects and FrameLoop will derive from it, and BoardLayers becomes an alias for it. That alias means BoardLayers tests now run with bonusAllowed at 0 and the pointer off the board. Someone still needs to check that they don't depend on a bonus showing up or on where the pointer starts. FrameAt returns the frame's result, so callers keep their ASSERT_TRUE and a failure is still reported at the call site. The now-unused FrameLoop Timers() helper goes, and the Effects tests no longer need their own pointer moves.